When the telephone system answers with one error after another, every error opens its own error window. A misbehaving or hostile telephone system can bury the user's screen under hundreds of identical-looking windows, each needing its own OK. What's wanted is one window. While it is open, each further error should replace its response and request texts with the newest ones, and the window should say how many earlier error messages there were. After the user closes it, the next error should open a fresh window with no count shown.

Today the static displayErrorPanelWithError on KVTelephonyErrorPanelController probably builds a new controller and window on every call. The existing test, eachCallMakesItsOwnWindowAndNullTextsShowEmpty, even takes that for granted, although it works with two directly constructed controllers. So a burst of errors from the telephone system becomes one window per error. Nothing ties a new error to a window that is already open.

I want the static entry point to remember the currently open panel, for example through a QPointer, so that the reference clears itself when OK deletes the window. While the panel is alive, a new error overwrites serverResponseField and previousRequestField, increments a counter of earlier errors, and shows a label with text that begins "N earlier error messages". I prefer keeping the newest error over keeping the first, because the newest is the one the user can act on. The count tells them the burst happened. Directly constructed controllers should keep their own windows, so I rename the old test to eachControllerHasItsOwnWindowAndNullTextsShowEmpty to describe what it actually checks. The controller needs accessors earlierErrorCount and earlierErrorsLabel so the test can read them.

There are a few edge cases. A null request must still show empty text. The label must be hidden when the count is zero, which covers the first error and the first window after a close. The reuse must also survive asynchronous deletion: after OK, the next call must see a null pointer and build a new window, not reuse one that is being torn down.

The test sends 300 errors and requires that every call returns the same controller. It also requires that exactly one visible top-level widget has objectName "TelephonyErrorPanel", so the window needs that object name. The fields must show error 300 with its matching request, the count must be 299, and the label must be visible and start with "299 earlier error messages". Then the test clicks OK, waits for the pointer to go null, and sends another error. That new panel must report a count of 0 with the label hidden. The test closes it with doOK to clean up.